Asking the shared lemmatizer for its signature loads the whole Hunspell dictionary. A search or an index rebuild that only needs words the index already remembers still pays for the load just to compare signatures. The signature should be known without loading the dictionary, so that the dictionary is loaded only when a word actually has to be looked up.

Today `Lemmatizer::signature()` takes the lock and calls `dictionary()`. With a lazy `m_load` set, that call runs the loader, so the signature check alone pulls in the cs_CZ dictionary. The signature is only the name plus the `.dic` size, and `HunspellDictionary::load` builds it from file info after creating the handle. So I can split that into a static `HunspellDictionary::signatureOf(folder, name)` that returns empty when either file is missing, and have `load` use it. The lazy constructor then takes that signature too. While `m_load` is still pending and the signature is non-empty, `signature()` returns it without loading. Once the loader has run (probably it clears `m_load`), the real dictionary's signature is used, or "stemmer" if it returned null. If the files are missing, the empty signature falls through to the old path, which gives "stemmer". With two arguments the constructor needs no `explicit`, and `shared()` can pass the lambda directly.

A test should build a lemmatizer with a counting loader that returns null and the signature "cs_CZ 42". It should check that `signature()` and a remembered form do not load anything. It should then check that an unknown word triggers exactly one load, is answered by the stemmer, and that the signature becomes "stemmer" afterwards.